The panel's input controls (numeric entry, string edit, on-screen keyboard, hex input, choice list and settings list) cannot be placed today. They should be registered and appear in the right palette libraries, and the settings list must still be able to load a settings file.

Today this app header declares two hooks next to PanelWindow(). KeepPanelGeometry() is a flag that, while set, keeps a settings-file load from touching the window's position, size, state and full-screen option. PanelSettingsLoader() holds the window's loader and stays empty while no panel window exists. The settings-list element is one of the new input controls under panel/controls, and it needs both hooks. If it included this app header, the controls layer would depend on the application layer. So I move both declarations down into panel/base/PanelSettings.h and delete their definitions from the app source. This header then includes the new one, so app code that already calls these hooks probably keeps compiling unchanged. The element has to handle an empty loader.

Beyond that, RegisterPanelControlClasses calls RegisterInputClasses. The exact-name palette rules map each new class to its library: TBTNUMEINGABE to bedien_a.bib, TBTSTREDIT to Strings.bib, and the keyboard, hex input, choice list and settings list to bedien_d.bib. The palette test should pin down that each new class lands in exactly that library.